When the library fails to open a device or does not find a control, tavinmix cannot say why. Users want a `tavinmix why [CONTROL]` command that explains, for each failure, where the library's scan of the simulated card went and where it stopped. It should also offer JSON output.

The options header holds one selected `Control` in `control` (default Master), which get and set fill through `ParseControl`. Each command has a word parser declared here: ParseNoArguments, ParseGet, ParseSet, ParseTopology, ParseHelp. A new why command needs its own parser declaration. It also needs a place to hold its optional argument. Reusing `control` will not work, because it always has a value, and why must tell "no control named, explain everything" apart from "only this control". So I am adding `std::optional<Control> whyControl`, which the parser sets from `control` after `ParseControl` succeeds.

ParseWhy accepts zero or one word and gives a usage error for more. The command table, the help text and RunWhy, which passes `whyControl` to `ExplainOpen`, change alongside it. A test should check that a bare `why` leaves `whyControl` empty, that `why bass` sets it, and that two words fail with the usage message.